The per-record path in the loops of the passes is slower than it should be. TakeRecord is inlined into every loop, and each inlined copy carries the full step-by-step checked version of the record, which almost never runs. The hot path should stay lean while the results stay exactly the same.

TakeRecord is always_inline, so each pass loop gets both Take<TCheckOnce> and Take<TCheckEachStep> for the record. The step-by-step variant runs when the single check gave up. It also runs when flags were raised before the record. Even so, its whole body gets expanded into the loop and bloats the code around the common case. I plan to move that call into a small templated function per Record, marked gnu::noinline. The loop then holds only a call to it. The fast path stays inlined, and the logic is unchanged: test once, clear the floating-point errors, fall back. I prefer this to dropping always_inline on TakeRecord, which would push the common case behind a call as well.

This goes with the other file, where VecToAzPlOf, MulMatVecOf and EulerMatrixOf also become noinline, and SinCosOfDegrees is simplified. A test should check that results and raised flags match before and after, including records that take the step-by-step path.